If the program is killed by a hangup, interrupt or termination signal while it is writing a quarantine copy, it leaves a half-written copy on disk. A signal should discard that partial copy, then end the process the way the signal normally would.

Right now main resolves the program's DOS path and builds the argument words, but it sets up nothing for SIGHUP, SIGINT or SIGTERM. A signal takes its default action mid-write, and a partial quarantine copy stays behind. I'll call the shared helper guard_against_fatal_signals early in main, right after the drive check. That helper installs end_by_signal, which discards the partial copy, resets the signal to its default and raises it again. The exit status then still reports death by that signal, so I don't need a custom exit code. The full-screen interface needs its own handler that gives the terminal back first, and it then chains to end_by_signal.

One edge case is a signal the parent left ignored, such as SIGHUP under nohup. on_fatal_signals skips any signal whose current handler is SIG_IGN, which keeps that behaviour intact. A test should check two things. A SIGTERM sent during a copy should leave no partial file, and the process should still be reported as terminated by SIGTERM.